The main window ignores the picture-list panel's width stored in the profile ("Sizes", "PnlImageList", default 360). It never restores the width and never saves it back, so users who widen or narrow the list have to resize it again every session. The width should be read at first showing and saved when the window closes.

Today the main window builds pictures_splitter_ with picture_list_panel_ and picture_area_, but nothing reads or writes the stored panel width, so the splitter always opens at whatever split the layout gives it. The profile address carries the default inline as "Sizes\rPnlImageList\r360", so reading through that address gives 360 when nothing is stored. I'll restore the width in showEvent rather than the constructor, because the window's real width is only known once it is shown. I'll do it only once, guarded by a sizes_restored_ flag, and skip spontaneous events so minimize and restore don't reset the user's split. I set the sizes to the list width and max(1, width() - list_width), so the picture area never gets a non-positive size. In hideEvent, again ignoring spontaneous hides, I write PictureListPanel().width() back. Both go through RunCommand, as other profile access probably does.

The test should turn off the welcome window and store 300. It should wait for startupHandled, then switch to the pictures page and check that the splitter's first size is 300. Then it sets the sizes to 250 and 500, closes the window, and checks that the profile now reads 250 at that address.